The image cache throws away good files. A PNG, JPEG or GIF that carries extra bytes after its end, such as zero padding or text a tool appended, is treated as truncated: the read is a miss and the file is deleted. A refusal that only holds for one query, such as a required animated image class that rejects the data, should not count as undecodable either. Intact images must stay hits however much follows them, and files really cut short must still miss and be removed, including camera JPEGs with an embedded preview.

Today the truncation check, isCutShort, looks for the last occurrence of the format's end marker and asks whether it sits within a small slack of the end of the data. That is a guess from the tail of the file. Any image with more than that slack after its real end, such as 300 zero bytes of padding or a signature a tool appended, fails the check even though every chunk is present. The cache then reports a miss and deletes a file that decodes perfectly. The reverse risk also exists with camera JPEGs. Their first APP1 segment holds a complete small JPEG with its own end marker, so a search for the marker can land inside a segment instead of at the image's real end.

The fix I want is to follow the structure rather than search for bytes. For PNG, walk the chunks by their big-endian lengths from the 8-byte signature until an IEND chunk type turns up. For JPEG, skip segments by their declared lengths, so that an end marker inside a preview never counts. GIF needs the same treatment for its trailer. Anything after the real end then belongs to no chunk and changes nothing. I prefer this to widening the slack, because any fixed slack is still wrong for a longer trailer and still fooled by an end marker that sits inside a segment.

The second issue is what happens when a decode returns no image. Probably the cache treats every empty result as unreadable data and removes the file. A query can also refuse the data for its own reasons: with ImageCacheMatchAnimatedImageClass set and an animatedImageClass that accepts nothing, the answer should be empty for that query only. The disk entry must survive, and a plain imageFromDiskCacheForKey afterwards must still decode it. I still need to check exactly where that removal decision is made in the query path and keep it limited to real truncation or undecodable bytes.

The test needs a couple of helpers. One is a RefusingAnimatedClass, whose imageWithData returns an empty Image and whose isInstance returns false. The other is jpegWithPreview, which inserts an APP1 segment right after the SOI. The segment's two-byte length covers the payload plus the length field itself, and the payload is a whole small JPEG. I also need a minimal 43-byte GIF literal with padding after it. This needs an include of the animated image class header in the test file.

For each whole image (padded PNG, padded JPEG, JPEG with repeated trailing text, padded GIF, JPEG with a preview), I store the bytes and then query twice, with the image removed from memory before each round. The second round catches a file that the first round deleted or rewrote. Each round must return an image and exactly the stored bytes, and the file must still exist afterwards. Then comes the cut case: the preview JPEG with the last third of the main image's length chopped off. It must miss and leave no file, whatever the preview ends with.

The refusal case comes last. I store a PNG under the fixture's key and query with the refusing class and the match flag. The test expects exactly one callback with no image, the file still on disk, and a later plain disk read that yields an image. The existing truncated-JPEG test next to this one should keep passing unchanged, which shows that real truncation detection still holds.